Reading a classic vault on a read-only medium, or from a file the user cannot write, fails today. Read-only commands like list, get and a check without repair should still open and unlock such a vault. Any change to the vault should then fail cleanly.

Today ClassicVault::Open always holds the file with Access::ReadWrite and Share::Exclusive. After unlocking, OpenStore calls store_.Open, and when that fails its probe also opens read-write. On a read-only mount or a file without write permission the first open fails with EROFS, EACCES or EPERM. So list and get cannot read a vault they never mean to change.

I want to thread a forReading flag from the CLI's OpenVault through VaultAccess::Open and OpenVaultFile into ClassicVault::Open, defaulting to false so writers behave exactly as now. I don't want to open read-only whenever forReading is set. I still try read-write first, so that a third wrong password can write the block where the medium allows it. I fall back to Access::Read only on those three errno values, so kInUse and other errors still surface. The flag is kept in a forReading_ member so that OpenStore uses store_.OpenForReading and probes with read access. Otherwise the store open and the error probe would fail the same way again.

The sealed engine ignores the flag, which probably wants a look. Tests should pin down three cases on a read-only file: list and get succeed, writes fail, and a check with repair still demands write access.